When a taxon lookup fails, the error that gets thrown gives only a message. It does not say where in the source the failure happened, so it is hard to trace. The fatal error should carry the message together with the file and line where it was raised.

Right now a failed lookup on TaxonSet, such as id_of on a name that is not there, ends in a fatal error. The tests only check that error through the fatal_message_of helper, which gives back the text "Taxon not found". That text alone does not show which check in the code raised it. I want FatalError to be a proper exception type that keeps the message, reachable through what(), and also keeps the place where it was raised, reachable through where(). where() should expose line() and file_name(), probably by filling in std::source_location at the raise site. Doing it that way costs callers nothing, and I don't have to hand-write file and line strings into every raise.

The fatal-raising function, and probably fatal_message_of, need a look so they construct and catch this type. The new test catches FatalError directly from TaxonSet{}.id_of("x"). It fails if nothing is thrown. It pins the exact message with EXPECT_STREQ, and it checks that the line is above zero and the file name is not empty. It does not pin an exact line, since that would break on unrelated edits.